Automation scripts can click elements, type keys and move the mouse, but they cannot choose an option in a dropdown selector. A script that needs a particular value selected has to fake it with clicks and keystrokes, which is fragile. Scripts need a `select ID VALUE` line that picks the option with that value, as a user would, and fails clearly if the selector or value doesn't exist.

Each script line now becomes an `AutomationStep` whose `Kind` is one of Wait, Click, Key, KeyDown, KeyUp, MouseMove and the expect/print/screenshot/quit kinds. None of them can set a selector's value. I add a `Select` kind and reuse the fields already there: `target` holds the element id and `text` holds the value, so the struct gains no field. I update the comments on `text` and in the grammar block to match. The parser probably needs a `select` case that reads the id and then the rest of the line as the value, which still needs checking. In the runner, I cast the found element to `QComboBox` and look up the value with `findData`. Driving the popup with synthetic clicks would depend on layout and timing.

There are two failures the runner must report. A missing or non-combo element gives "no selector 'ID'", and a value with no match gives "'ID' has no option 'VALUE'". `setCurrentIndex` fires `currentIndexChanged` as a user's choice would, but not the `activated` signal a user's choice also fires. Tests should check that the selection succeeds and that each failure returns its message.